LanguageManager lives under the cleaning engine, yet the UI language is app-wide and has nothing to do with cleaning. It should have its own home that matches what it does, so the code layout reads honestly and call sites stop depending on cleaning.

The app entry point, in runApp, includes LanguageManager from the cleaning folder and calls LanguageManager::shared().setCurrent(lang) right after setting the theme. Language is used across the app: screenshot tooling, update previews, format and view tests. Keeping it under cleaning is misleading. I am moving it into its own language area under engine, in a language namespace, and not leaving a forwarding header behind. A stale path or unqualified name then fails at compile time instead of lingering. This seems to go with the same kind of namespacing for other areas: cleaning::PrivacyViewModel, inspection::StartupViewModel and monitor::SystemMonitor.

Every includer has to switch to the new path and qualify as language::LanguageManager. In runApp that is one include and one call. Other call sites need a look too. One is the startup view test, whose loop variable is named language, yet language::LanguageManager inside that loop still resolves, because the name before :: is looked up only among namespaces and types, so the loop variable can keep its name. The content view test is the same with auto& language, which needs no change either. For checking, a clean build is the main proof, plus the existing language-switching tests.